Two network test files each carry their own copy of the same helper: one that finds a loopback port with nothing listening on it. Both use raw socket calls. The copies can drift apart, and any fix to one has to be repeated in the other. The tests should share a single helper for the dead loopback port.

Today the update-check test builds DeadHost by opening a TCP socket and binding it to loopback port 0. It reads the assigned port back with getsockname, closes the socket, and formats "127.0.0.1:" plus that port. The wire tests have a DeadPort function with the same body that returns the bare port number. Both files include the POSIX socket headers only for this. None of the return values of socket, bind or getsockname are checked, and that weakness now lives in two places. I move the logic into one shared test helper, DeadLoopbackPort, declared in a DeadPort.h header. It returns the port number because the wire tests need a plain int for wire.Bind, and DeadHost can keep its string formatting on top of it. Returning a host string would not serve the wire tests.

In both files I drop the socket includes and add the new header. The helper's implementation file also has to be added to the test build, which probably means a CMake or similar change. Whether it should check the socket calls for errors still needs a look. Behaviour should stay the same, so the existing dead-host and wire cases, which expect a refused connection, are the test that matters.